The modem config setting for the simulated QMI modem misreads some error numbers. An `init_error` or `send_error` value written with a leading zero is taken as octal. "010" becomes 8, and "08" or "09" are rejected as bad entries. Error numbers here are meant to be decimal, or hexadecimal when written with "0x". A test author who pads a code, or copies one with a leading zero, should get the number they wrote, not a surprise value or a refused config. The rest of the setting's format and its error reporting should stay as they are.

Today `ParseInt` hands the value to `strtol` with base 0. That base reads a "0x" prefix as hex, which is wanted. It also reads any other leading zero as octal, which is not. So "init_error=010" silently stores 8. "init_error=09" stops at the '9', fails the end-of-string check, and the whole config comes back invalid with "bad entry 'init_error=09'". The range check against `INT_MIN`/`INT_MAX` and the "leave `*out` alone on failure" behaviour are fine, and I want to keep both.

Rather than keep hand-rolling errno and end-pointer checks, I'll use absl's parsers. `absl::SimpleAtoi` into an `int` is decimal only and rejects out-of-range input. `absl::SimpleHexAtoi` takes hex with an optional "0x". I'll choose between them by whether the text contains an 'x' or 'X'. A malformed value like "1x2" then goes to the hex parser and fails, which is the right outcome. I parse into a local and only write `*out` on success, and I'll state that in a comment. Signs still work on both paths, I believe, but that needs a test.

While I'm here, the manual `find(';')`/`substr` loop becomes `absl::StrSplit` with `SkipEmpty`, keeping the current skipping of empty entries. The key/value split becomes a `MaxSplits('=', 1)` pair, so a value that itself contains '=' is kept intact as before. Since the split yields an empty value when there's no '=', `ok` still has to come from whether the entry actually contains '='. The entry and value are now `string_view`s, so `imei`, `meid` and the error message need explicit `std::string` conversions. The includes change accordingly, and `<cerrno>`/`<climits>` go away.

Tests should pin these cases:
- "init_error=010" gives 10, and "send_error=08" parses as 8.
- "0x10" and "0X10" give 16, and a negative decimal like "-5" works.
- A value beyond int range is rejected.
- An empty value is rejected, and on any rejection the config is invalid with the same "bad entry '…'" text.
- "unavailable", doubled semicolons, and an entry without '=' behave as before.